The test that checks how a target file is refused for not being a regular file also checks the rule about which name endings are allowed. That mixes two concerns in one test and probably repeats coverage kept elsewhere. It should cover only the symlink loop and the directory, so that a failure points straight at the file-kind check.

Today RefusesWhatIsNoFileOfItsKind runs three cases through TargetFile with the endings ".html", ".htm" and ".xlsx". The first is a symlink loop expecting ELOOP. The second is "dir.xlsx/", expecting EISDIR. The third is "page.txt", expecting the message that the name must end in one of those endings. That third case is about naming, not about what kind of file sits at the path. So it does not fit the test's name. If the name check changes, the failure shows up in the wrong place. Before I drop it I still need to confirm that another test pins the exact ending message, so that coverage is not lost.

With "page.txt" gone, both remaining names end in ".xlsx". So I can pass just {".xlsx"}, which also lets the call fit on one line. "dir.xlsx/" already got past the ending check with ".xlsx" in the old list, so it should still reach the EISDIR error. The test should keep pinning the full "EFOpenError: Cannot create file" text with each system reason. It should also keep the TreeDiff check that nothing in the directory was created or changed.